The animation code passes bare numbers around. Action slots are 0 to 3, and the results of a frame step are 0 to 4, and nothing says what each number means. Readers of MediaPlayer, Combatant and Battle have to guess. Give these values names that match the info file's action names and the outcomes of a step, with no change in behaviour.

Today MediaPlayer::changeAnim rejects any index greater than 3. render restarts startTime whenever changePic returns something other than 0. Those literals only make sense if you know that 3 is the dead action and that 0 means the current frame is still holding. Combatant and Battle call animate with 0, 1, 2 and 3 in the same way. I am naming the action slots ActionIdle, ActionAttk, ActionPain and ActionDead, after the names in the info file, and the step results Holding, NextFrame, Looped, Frozen and BackToIdle. I am not changing any signatures: changeAnim keeps its Uint8 parameter and changePic still returns Sint32. The enums use those same underlying types, so comparisons and the bound check behave exactly as they do now.

The bound stays "index > ActionDead", so every index up to 3 is still accepted and anything higher still returns 0. Any nonzero step still resets the clock. That includes Frozen, so a frozen frame keeps restarting its timer, which is how it works now. A test should check that changeAnim(4) is rejected, that changeAnim(3) is accepted, and that the reset happens only when the step is not Holding.